The camera simulator can drop or stall a response only at the midpoint of its body. That means a test cannot reproduce a connection that dies right after the headers, or one that breaks at a particular byte. We want drop and stall fault actions to accept a byte offset where the body is interrupted, for example "drop@0" for headers only. Other actions should reject an offset. Fault descriptions should show the offset, so tests can exercise truncation at exact, known points.

At present a drop or stall fault always cuts the body at half its length. The server test relies on that: fault.data.4=drop expects 2000 bytes logged for the dropped request, which is half of what the simulator announces. The fault grammar has a target, an action with an optional ":<param>", and an optional "*<n>" count. It has no way to choose where the cut happens. I will add an "@<offset>" suffix. It is parsed after the star suffix is stripped and before the colon split, so "stall:9@100*2" reads naturally. The offset is stored in Fault's `at` field, with -1 meaning the middle of the body. The server copies it into the response plan's `cut_at`, and the transport honours it when it decides where to stop writing. Validation keeps the grammar tight. The offset is limited to a non-negative range, an empty offset is rejected, and error, code, trickle and oversize refuse an offset with their own error message. DescribeFault prints the offset so the fault is visible in the status output.

In this server test I switch fault.data.4 to drop@1000. Its logged byte count then becomes 1000, set explicitly instead of derived from the halving rule, and I reword the comment from "half" to "part". The client must still see a failure. faults_applied stays at 7. The parser tests should cover "drop@0*3", "stall:9@100", and the rejected forms "error@3", "drop@" and "stall:1@-2".